Some printed reports need two things the report engine cannot do yet. First, a page footer or header should be able to show a field's value from the first row printed on that page. Today any field there reflects the current row, which by the footer is the last row on the page. Running "from" values, such as the first service on each page, therefore come out wrong. Second, a text box should be able to pad its last line with a chosen character up to the box's end, as in "Desconto......" or an amount in words followed by "###", so that nothing can be written in after it.

In the engine, `BoxContext::Field` reads `state_->rows[state_->row]`, so every field always means the current row. When the page footer is laid out, `row` points at the last row placed on that page. No record of where the page began survives. The only page-level state is `page_number` and the per-page counters the page-start routine resets. I will add `page_row` to `EngineState` and set it to `state_.row` in that same routine, next to `page_number`. This captures the row current when the page opened, and it is the value the page header sees too. The alternative is to recompute it from `rows_on_page_` or walk backwards. That gets fragile with group bands and kept-together footers, so a snapshot is simpler.

The template side needs a new piece kind that takes a field name. It joins the parser's word table as taking an argument, like SUM, so it gets the optional format too. It must also be checked by the unknown-field validation alongside `kField` and `kSum`, so a typo fails the build with the usual "Campo desconhecido" message instead of printing blank. `FirstOnPage` mirrors `Field`, but it guards `page_row` being -1 (a page opened before the first row) or out of range, and returns an empty value in that case. The header and docs comment need the new tag described.

For the fill, the natural place is `LayBand`, right after `BreakLines`. The lines stored there are what the document carries and what the height is computed from, so padding at paint time would disagree with layout. I take the width of one fill character and the room left after the last line, then append `floor(room / step)` copies. I skip it when there are no lines, when the character measures zero width, or when there is no room. Flooring guarantees the line never overflows, so word wrap cannot be retriggered. I still need to check whether `along` already excludes the left and right padding passed separately to `BreakLines`. If it does not, the fill could run into the padding.

Tests should pin down three things. First, a page footer on a multi-page group shows the first row of each page, including a formatted money value. Second, filled lines end within the box's inner width but less than one fill character short of it, both for wrapped text and for a short label. Third, existing trailing spaces are kept before the fill.